When a clean run fails, is cancelled or is killed partway, the target shapefile can end up half-written and earlier files under that name are lost. A run should replace the target only once it has finished completely, and it should leave the old files untouched otherwise. A second run writing the same target at the same time should be refused.

The comment on bereinigen promises that the sources are never changed. It says nothing about how the target is written, and the run probably writes the .shp, .shx and .dbf straight under their final names. Any stop before the end then leaves a set of files that looks real but is partial, and it has already overwritten whatever was there. The other writers are moving to write-to-temp-then-rename. Export now goes through a Dateisatz with aufnehmen and abschliessen, and the reports go through schreibeGanz. The clean run should follow that same pattern rather than deleting partial output afterwards, because deleting afterwards cannot restore files it has already overwritten. The temporaries have to sit beside the target so that the final rename stays in the same folder.

The hard parts are the multi-file set and concurrency. The .shp, .shx and .dbf must each keep their old contents until all of them are complete. Two runs into one target would overwrite each other's temporaries, so the second run should be refused outright rather than raced. The window's handling of a partly written result probably needs a look as well. A test should kill a run at random moments and check that the target files are either the old ones or the complete new ones. It should also check that a second concurrent run is refused and that no temporary files are left after a later successful run.